Running help for `find` gives only a one-line usage and summary. It does not explain how MASK matching works, does not say the mask must be quoted, and has no URL or connection details and no examples. The usage line also ends in "..." where it should list --insecure and --trust-fingerprint. The `find` help should be as complete as the help for the other commands, so users can get a search right on the first try.

Right now the `find` registration hands `cli::CliCommand` a name, a usage string that trails off in "...", a summary, the worker-session flags and value options, and `runFind`. Nothing else goes with it. The rm, put and get registrations are picking up a longer help text as an extra trailing argument. That text is built from command-specific prose plus the shared `cli::help::kUrl` and `cli::help::kConnection` blocks from CliHelp.h, then ends with an Examples section. I'll do the same for find: include CliHelp.h and add the trailing text rather than writing out URL and connection rules here. If I wrote my own copy, it would drift away from the other commands.

The part specific to find is the mask syntax: *, ?, [a-z], matched in any case, plus a reminder to quote the mask so the shell doesn't expand it. I'll spell out --insecure, --trust-fingerprint HEX and --host NAME-OR-ID in the usage, in the same order rm now uses. The examples should cover a plain URL, a URL with a user, and the --host form with a remote path. The first chunk has to be wrapped in std::string so the `+` concatenation with the constants compiles. A test should check that `find` help prints the mask paragraph, the shared URL and connection text, and the examples.